Report streams do not yet follow the project's file-name rules. A report name should match an existing file whatever its letter case, on every platform, so that reconnecting a stream or replacing a report finds the same file. Today, on a case-sensitive system, a name in different case makes a second file. The error for a file that cannot be opened is also unreliable. Only a truly read-only report should count as a write failure. A file that another program holds, or a folder with the report's name, should quietly end the run.

Today `ReportStreams::open` uses `name` exactly as given. `same_file` compares it with the connected name, then checks `fs::exists` and `fs::equivalent`. That only joins spellings the platform already treats as the same file, so on a case-sensitive system "REPORT.TXT" and "report.txt" stay two files. When `fopen` fails, `existing_file` treats any regular file as a write failure. On Win32 that wrongly includes a file locked by another program, and it reports the name as given, not as stored. The kit already defines case-blind lookup and can tell read-only from other open failures, so I'll inject a `kit::Kit&` through the constructor and use it. I won't add another case-folding search here, because a second copy would drift from the kit's rules.

`open` will ask `kit_.stored_name(name)`. It stays connected only when a stored name exists and `same_file` matches it against the slot's name. Otherwise it writes to the stored spelling, or to `name` if nothing is stored, and records that spelling in the slot. On failure, `kit_.read_only_file` decides between kWriteFailed and kCannotOpen. A folder of the report's name falls to kCannotOpen. `Run` has to construct `streams_{kit_}`, and that relies on `kit_` being declared before `streams_` there, which still needs a look. Kit tests should show that `stored_name` finds entries in any case, including trailing blanks and folders, and that a freshly created file is found. They should also show that `read_only_file` is false for writable files, folders and missing names, and follows the attribute or the access rights.